The forms server's throughput benchmark does not reliably compare us with nginx. On Debian, nginx sits in /usr/sbin, which is often not on the PATH, so the run quietly reports only our rate. Under root its worker cannot read the page, and the default log and temp paths may not be writable. Any reply longer than 1 KiB counts as a success, so an error page still yields a rate.

I want the comparison to be dependable. Both servers must really return the page, and if nginx is missing or broken the benchmark should fail and say why. I also need a fixed number of requests so that per-request system calls can be counted.

Today `OneRequest` returns true whenever more than 1024 bytes came back, and `Rate` counts that as done. Nothing checks the status or the body, so a large error page from either server inflates the rate. `NginxRate` looks for nginx only through `findExecutable("nginx")` on the PATH. If it is not found, or the config cannot be written, or the process does not start, it returns -1, and `ThroughputAgainstNginx` just leaves out the nginx counters. The readiness loop gives up after 3000 ms without an answer, and the measurement then runs anyway. The ratio, which is the number we care about, can therefore vanish or be meaningless without anyone noticing.

The first fix is to make `OneRequest` return the whole answer and judge it with a small `IsThePage` check. The answer must start with "HTTP/1.1 200 " and end with the blank line followed by exactly the page's bytes. Our server and nginx both send a plain body with Connection: close, so an exact suffix match is enough, and I won't parse headers. `Rate` takes the page and counts mismatches as failures. Its contract, that it returns 0 when more than one answer in a hundred is wrong, now covers wrong content and not only missing content. I still need to check that the part of `Rate` I'm not rewriting keeps that threshold.

Next, nginx becomes an RAII `Nginx` object, so it is terminated, and killed if it does not exit within 3000 ms, on every early return. The lookup falls back to /usr/sbin and /usr/local/sbin. The config points every file nginx writes into the temporary folder: pid, error log, and all five temp paths, since client_body alone leaves proxy, fastcgi, uwsgi and scgi at system defaults. I also pass -e so the error log is redirected before the config is read. When we run as root, a `user` line names our effective user and group; otherwise the worker runs as nobody and cannot read the data folder, which is probably private. The probe now waits up to 5000 ms, but only while the process is still running. If the answer is not the page, `Error` carries the status line, or nginx's merged output if nothing answered, plus the tail of error.log. That way a failing run explains itself.

In `ThroughputAgainstNginx`, a missing or broken nginx now means `SkipWithError` rather than a partial result. Measuring ours first and nginx afterwards exposes the ratio to whatever else the machine happens to be doing. So each server is measured twice in alternating 2-second rounds, and each rate is averaged. If either average is zero, the benchmark fails with a message saying which server's answers were not the page.

The setup of our server moves into `PageSetup` so that a second benchmark can share it. Our server answers on the benchmark thread, so its probe request has to run on a separate thread while `Pump` processes events; a blocking request on the same thread would deadlock. If the probe does not return the page, the setup reports our status line as the error.

`ServedRequests` issues exactly `range(0)` requests across the same 16 clients, using a shared `issued` counter so the total is exact. The main thread pumps until answered plus failed reaches that total. Registering it with Arg(0) and Arg(20000) lets a run under strace subtract the startup cost and divide by the request count. Any wrong answer fails it. What the run itself must show: under root and as a normal user, nginx starts from /usr/sbin, both servers return the page, and a page that has been tampered with fails the benchmark instead of producing a rate.